When a preset import runs into a chunk the device refuses, the import has to fail visibly. Today this is not pinned down, and it is most at risk when the device sends every acknowledge twice. In that case a refused chunk can pick up the late copy of the previous chunk's success, and the import reports success while the preset is only partly written. The import should show "Failed to send data!" and then "Import failure!", stop at the refused chunk, and leave the chunks already accepted intact. This must hold whether replies come once or doubled.

An import sends the preset file in write chunks of command 0x22. Each chunk is judged by the acknowledge that comes back. With the doubled-reply fault, each acknowledge is followed a period later by a copy. If the link takes that copy as the answer to the next request, a refusal can be hidden behind an earlier success. The link tests alongside show this is being hardened: refusals under doubled acknowledges fail cleanly, and a multi-chunk write now ends with a device checksum request (0x24) over the range. The editor level still needs a test that shows a refused chunk stops the import with the right boxes.

I set up the refusal through the emulator's area size rather than a one-off nack. The area ends at kCurrent * kPreset + 3072, so with 1024-byte chunks the device accepts three and refuses the fourth with code 1. The test runs twice, once with plain replies and once with Doubled on 0x22. The second case is the one that catches a stale acknowledge being taken as the fourth chunk's answer.

The test should pin several things. The exact message sequence: the send failure alert, then the import failure alert, nothing more. Exactly four writes after the click, so nothing is retried or sent past the refusal. The device memory size equal to the area end, so the write never grew it. The first 3072 bytes of the current preset equal to the file's 0x5A fill, so the accepted chunks really landed.

The new checksum request also breaks noPollInsideFactoryReset. That test asserted that every request during the reset was 0x22, but a multi-chunk write now legitimately includes a 0x24 read. Loosening it to "0x22 or 0x24" would hide a real poll that happens to use 0x24. Instead I filter the requests through onlyTransfers, which should leave only requests that are not part of a transfer. The test then fails with that text in the message, so a stray poll is named when it appears. I still need to confirm that onlyTransfers treats the checksum read as part of its write and nothing else.